When saving or loading a deferred order fails, the explanation is shown while the database transaction is still open, so the cashier reads a message while the work is in a half-finished state. The same applies to refusing a line from a saved order. The failure reason should reach the cashier only after the transaction has been rolled back or committed, and a failed load should still explain itself. Which stored tables a deferred order lives in is also spelled by loose strings that differ between a new save and an update, and that is easy to get wrong.

Right now `save_checked` runs the order store's write inside `begin_transaction`. It gets back a bare id and, on 0, rolls back only if a transaction is still open. Otherwise it hands the id and `deferred_kind` to `commit_if_sums_agree`. Any message about why the save failed comes from inside the store, probably before the rollback. The comment in `save_checked` says the order store rolls back what it could not write, but the cashier sees the text while that is still in progress. Loading works the same way: `load_order_header` and `load_order_lines` return bools, and whatever they report is shown from inside them. The table choice is a pair of strings, "temp" for updates and loads and "d_order_temp" for a new save, and nothing ties the two together.

I want the store to report failure and the caller to present it. The write returns the id together with an error text. `commit_if_sums_agree` returns the same kind of result, so a sums mismatch also carries its reason out. Only after both steps does `save_checked` show the error, by which point the store has ended the transaction. Leaving the message inside the store with a rollback first would also work, but every caller needs a different place for it. The refusal path, for example, has to show it and then stop before `commit_transaction`. Returning the text keeps the transaction rules in the store and the prompts in the UI layer. The strings give way to `OrderTables::deferred` and `OrderTables::saved`, and the unused trailing 0 argument to `update_to_base` goes away.

For loading, the header read reports whether the order was found and, separately, an error. A missing order with no error simply returns false without any prompt. An error is shown whether or not the header was found, and only a missing header stops the load there. After that, a line-loading error is shown and also makes the load fail.

Other callers of `update_to_base`, `save_to_base` and the load functions must move to the new return shapes. The refusal writer is one of them, and the refusal path also shows the printer's reason before its own warning. Tests should cover several cases: a failing write leaves no open transaction at the moment its message is shown, a sums mismatch returns 0 with its text, a successful save shows nothing, and a missing order loads as false without a prompt.